The program always reads and writes its settings file at the usual location: the working directory, or the configuration folder when launched from the desktop menu. The files beside it, such as the journal, go there too. A user who runs it on a server, or runs a test or demonstration, needs a `--settings` path on the command line that points all of these at one chosen file and its folder, so the user's own settings are left untouched.

Today `settingsPath` returns an empty, absolute or relative name unchanged. The only exception is when MERRIVAN_SETTINGS is "xdg", and then it maps relative names into the configuration folder. Nothing lets a run choose the file itself. I'll keep the chosen path in a function-local static so it exists before any caller reads it. A setter stores it as an absolute path, built from the local 8-bit argument, so a later change of working directory can't move it. The setter also creates the folder if it is missing. When a path is chosen, it takes precedence over the xdg rule, but only for relative names. The settings file name itself maps to the chosen path, and any other relative name, such as the journal, goes into the chosen file's folder. Empty and absolute names still pass through unchanged.

The main program has to call the setter before InitCVIRTE and before anything loads settings. Probably it will take the path from the new option parsing. An empty or null argument should clear the choice. A test should pin down that kSettingsFile resolves to the chosen file and a sibling name resolves beside it. It should also check that absolute names are left alone, that a relative argument becomes absolute, and that the missing folder is created.